The real-heldout-e split's misses have now been looked at, so it can no longer count as a held-out set. The evaluation tool should stop refusing --verbose, --lines and --overlay for it and measure it like any other split, with help text and tests to match.

Right now the evaluation tool treats three sets as held out: real-heldout, real-heldout-e and real-heldout-f. For those, heldOut is true, and passing --verbose, --lines or --overlay gets refused with a message on stderr. Once a split's misses have been inspected, freezing it only pretends to a blindness we no longer have. The tool's header comment already sets the precedent: real-heldout-b, -c and -d were moved out of the held-out group once their misses were looked at. Now real-heldout-e goes the same way. I am not deleting the set. It stays selectable through --set and is measured normally.

Several things have to change. The heldOut condition drops real-heldout-e. The header comment moves -e into the "were too" list. The --set help text needs reordering so that "the last two" really names real-heldout and real-heldout-f. The RealShots test that loops over the held-out sets and expects each peek option to give only figures must drop -e from its loop, or it will fail once the tool accepts those options for that split. The test should still pin down, for the two remaining held-out splits, that every peek option is refused.